The console header still declares the line-prompting helper (`ask`) next to the console itself. It should describe only the console, its output failure and `open_console`, and stop making every includer pull in `<optional>` and `<string_view>`.

Today the header declares the `console` struct, `output_failure` and `open_console`, plus `ask`. The comment on `ask` says it drops what was typed before the prompt, writes the prompt without a line break, flushes it, and reads one line without its line break. It returns nothing at end of input and keeps only the first 4 KiB of a longer line. `<optional>` and `<string_view>` are included only for that signature. I'm removing the declaration together with those two includes. `<iosfwd>`, `<stdexcept>` and `<string>` stay, because the console and `output_failure` still need them.

What else has to change still needs a look. `ask` is probably either moving to its own home or no longer needed, so its definition and every caller must be moved or removed. Any file that got `std::optional` or `std::string_view` through this header has to include them itself. The build is the first check. A test should confirm that `open_console` still waits for input when standard input was left non-blocking. It should also confirm that its sync() still drops what was typed on a terminal but not yet read.